The IAsLS P-spline weighting rule, built from the record's `p` and `lam_1[0]`, is built by hand in two places: the lane path and the fit table. If they drift apart, lane-batched fits and single fits would quietly disagree. The rule should be defined once and shared.

Right now `with_lane_method` builds `whittaker::IaslsWeights{r.p, r.lam_1[0]}` inline for `MethodId::PsplineIasls`. The fit table's `PsplineIasls` entry builds the same brace-initialised value from `c.record()`. Nothing ties the two together. A later change, for example to which `lam_1` element is used or to add a parameter, could land in one place and not the other. Then the lane path would emit weights unlike the singly fitted path. I'll add a small inline `iasls_rule(const PsplineRecord&)` next to `IaslsTerms` and call it from both places.

I'm not making a general rule factory per method. The other methods, such as DrPls and AsPls, still build their weights inline, and only IAsLS is being touched here. Behaviour stays the same: the helper returns exactly `{p, lam_1[0]}`, so it assumes `lam_1` is non-empty, as both call sites already did. A test should check that a lane-batched IAsLS fit and a singly run IAsLS fit give matching baselines. While I'm here I'll also drop a stray blank line above `with_lane_method`.